The export read-back test for the command line re-checks the isotherm list's own rules: the 200-temperature cap, the "every 0.1" expansion count and that a long list is not echoed. Those rules belong to the isotherm list, so this test is duplicate coverage and fails whenever they change. It should only confirm that export refuses a bad list by name, exits with status 2 and writes no file.

Right now the test builds a 250-entry list and loops over three refused inputs: "50,500", "every 0.1" and the long list. For each one it expects status 2, expects named fragments such as "241", "250 temperatures" or "at most 200" in stderr, caps the error at 400 characters and checks that lines.gpx was not created. Most of that tests how the isotherm list is parsed and limited, not how export handles a refusal. The command line only has to pass the list on and stop cleanly. If the limit or the wording of those messages changes, this test breaks for reasons unrelated to export.

I'll keep one representative case, "50,500". I'll assert status 2, that stderr contains both "500 is outside" and "38 to 62", and that no gpx file exists. That still shows a value is refused by name rather than quietly dropped, and that nothing is written. A comment will say the list's rules are the isotherm list's own. I'm dropping the loop and the struct instead of trimming them, because one case doesn't need that machinery. The plotter-name check that follows stays as it is. Before I drop the rest, I still need to check that the isotherm list's own tests cover the 200 cap, the "every" expansion count and the short error for an over-long list. If they don't, those checks should move there rather than vanish.